RTF from older writers marks bullet list items with a Symbol-font character code and a tab inside the paragraph text. When read today, that bullet probably does not appear as a real "•" in the normal font, and the tab does not line the text up at the hanging indent. Such lists should look like ordinary bullet lists after import.

Older writers emit bullets as {\pntext\f2\'b7\tab} together with a \*\pn group that names the bullet font through \pnf2. The font table declares f2 as Symbol with \fcharset2. The reader probably decodes \'b7 through a normal code page and keeps Symbol as the run's font, which gives a middle dot or a glyph that depends on the font. The tab then falls back to a default stop instead of reaching the text column, because the paragraph has \fi-284\li567 and no explicit \tx. I want the Symbol code for the bullet mapped to U+2022 and the run set in the surrounding font, so no Symbol family stays on that character. I also want a tab stop at the left indent when the first line hangs and no stop is given. I still need to check how \tx stops and the \pn group interact, so that an explicit stop is kept as it is.

The test reads a small document with Arial as f0 and Symbol as f2. It checks that the block text is "•\titem" and that the character before position 1 has no "Symbol" among its font families. It also checks that the first tab stop is at 567 / 15.0, the \li value converted from twips.